The markup context and the input element each repeat the same handler-table bookkeeping: null checks, creating the table on the first handler, and skipping calls when there is none. That logic should live once, with the handler table, so the two owners cannot drift apart.

Right now CKitMarkupContext::AddHandler and CKitMarkupInputElement::AddHandler both ignore a null event or delegate. They then create m_pHandlers on first use and call the member Add. Both CallHandlers do nothing unless m_pHandlers exists, and otherwise call Call. The two copies are the same, so any fix has to be made twice. I want CKitMarkupHandlerTable to own the whole lazy-creation rule.

I'm making Add and Call static. Add takes the owner's pointer by reference so it can create the table itself. Call accepts a null table and returns early. I'm not writing a shared base class or free helper because the table already is the shared piece.

Behaviour must stay the same in three ways. Null arguments are ignored, and they must not allocate the table. The delegate is AddRef'd only just before it is stored. A context with no handlers stays a no-op.

The header declarations and comments change along with this. Any other callers of the old member forms still need a look.

Tests should cover four cases:
- the first valid AddHandler creates the table;
- a null delegate leaves m_pHandlers null;
- CallHandlers on an owner without handlers does nothing;
- handlers added during a call do not run in that same pass.